A real-time recording only collects anything while a graph window is attached. Without a window, sample() returns immediately, and the samples, the count and the maximum and minimum live only in the chart or in private counters. The command-line live sampler has to fake a whole chart target just to get each value written out. We want the recorder to keep its samples and figures itself, whether or not a window is open. It should report each new sample, the end of the recording and a clearing as they happen, so that headless uses work directly and the window becomes just one viewer.

Right now RealTimeRecorder keeps m_sampleCount, m_max, m_min and their times as bare members. The points themselves only exist in the target through setPoint. sample() bails out when m_target is null, and the automatic stop compares the count against m_target->points(). So the CLI runLiveSampling defines a LineTarget that implements most RealTimeTarget methods as no-ops, just so it can store x/y and push fresh points to the sink. The root cause is that the data has no home outside the window. I'll give the recorder a Recording object that owns times, levels, capacity, rate, max/min with their times, and the average. It emits appended(k), finished and cleared. The recorder's accessors then forward to it. That is better than keeping the fake target, because the CLI only cares about new samples, and a signal expresses that directly.

The tricky part is the guard in sample(). A recording begun on a window must still take nothing once that window closes, but a recording begun with no window must sample. So I'll remember m_shown at begin() and only drop samples when m_shown is set and m_target is gone. Every target call in take() and in the redraw step needs a null check. take() reads the previous max/min before appending, so the chart labels update only on a real new extreme. It skips the chart when the append didn't grow the count. The stop condition becomes m_recording.full(). windowClosed and samplesCleared clear the recording, and prepare starts it with n and the rate. The CLI then connects to appended and reads times()[k] and levels()[k].

The test should run a recorder with no target at all. Begin with capacity 3, feed four samples, and check that it stops on its own after the third. Exactly indices 0, 1 and 2 are appended, finished fires once, and the times and levels hold only those three. Max and min carry the right times and the average is right. RealTimeUnsaved is set. Then samplesCleared emits cleared and leaves the count and average at zero.